When marking runs with more than one job, each thread's sentence analysis keeps its own memory of the verdicts on the pieces it has seen. Every thread therefore re-classifies and re-remembers the same common words that the other threads have already handled, and the work and memory grow with the number of threads. The threads should share what they remember, so that a piece classified by one thread is known to all. The shared memory should be sized to suit the inputs the run is given: large enough for big corpora, small for tiny ones.

Today TOstrelle::BlockMarker builds one TSentenceAnalyser per job from the lemmatiser's entry points and the two word lists. Each analyser has only its private FPieceMemo, so the threads learn the same vocabulary separately. The analysers are about to take an optional shared TSharedVerdicts that is looked up first and filled while it has room, with the private memo kept as an overflow. So here I create one shared instance before the loop and hand the same pointer to every analyser.

Sizing matters because the shared table is fixed when it is made. TSharedVerdicts::PieceSlotsFor turns a byte count into a slot count, clamps it, and falls back to a default when given 0. ExpectInputs already receives the list of paths before the threads start, so that is the natural place to estimate the total. I add an InputBytes helper next to FileExists. It stats the paths, counts only regular files, and treats anything that cannot be stat'ed as 0 bytes. Statting every path of a huge list would be wasteful, so I stop after kInputsSized entries or once kEnoughInputBytes bytes have been seen. Then I scale the per-file average up to the whole list. With an empty list it returns 0, which means "not known" and avoids a divide by zero. BlockMarker gets a defaulted inputBytes parameter, so other callers that start the threads without expected inputs get the unknown-input size. The parameter only counts on first construction; once the marker exists, later sizes are ignored, which I think is acceptable.

Tests should check two things. Marking with several jobs must still give records identical to one thread. An empty list or unreadable paths must still work and use the default size.